The packed row setter does not have one clear contract. If cell writes are not muted, it runs every write hook. If they are muted, it still calls AfterCellWrite on each cell with an empty field name, and it signals cell changes even on a grid that is not constructed yet. Rows that already hold data, or whose columns do not ascend, leave the fast path. It should be a plain hook-free bulk store. The loader should still send texts through the hooks whenever handlers are attached.

Today SetRowPacked falls back to SetRowTexts, with all its hooks, in three cases: cell writes are not muted, the columns are not strictly ascending, or RowList(row) already exists. Only in the remaining case does it build a fresh T_StringSparseList from the packed bytes. Even then it loops over every column calling CellChanged and AfterCellWrite(col, row, "") with an empty field name. That call is only harmless because TDataGrid's override probably does nothing while muted, which a subclass could silently break.

I want SetRowPacked to never touch either write hook. The negative-column check moves ahead of every store, so a bad column throws before anything is written on any path. An existing list gets PutMany directly. A non-ascending row with no list goes through EnsureRowList, and only when ends[n-1] is nonzero, so an all-empty row allocates nothing. The ascending, list-free case keeps the AssignPacked build. CellChanged is skipped unless Constructed(), since before that there is nothing to repaint or forget. I am not keeping a branch on CellWritesMuted inside the setter, because deciding hook policy belongs to the caller.

So ReadLines must choose. When muted it calls SetRowPacked. Otherwise it unpacks the texts into a reused vector and calls SetRowTexts, so handlers still fire. The header comment needs rewording, and marking TDataGrid::AfterCellWrite final records the assumption the loader makes. ReadFieldInto looks unused now and can go. Tests should cover:
- Loading with handlers attached still fires both hooks.
- A negative column throws and leaves the row untouched.
- Packing into an existing row merges.
- Non-ascending columns store correctly.
- An all-empty row creates no list.